Setting the playback tempo works differently depending on where it happens. Opening a file, undoing or redoing, and editing the speed box each update the step delay in their own way, and opening a file does not reach a playback that is already running. The song's tempo box also never changes what playback plays. Every tempo change should take effect the same way everywhere, including on a running playback.

Right now, after the speed box ESped shows a new value, OpenDocumentFile sets StepDelay from ComputeStepDelay on its own. Restore and ESpedExit do the same and then also push StepDelay to a running playback_'s Engine, and the import path only sets StepDelay. Having several copies of this code is why they have drifted apart. Per the header, the percentage shown beside the box also has to follow the tempo, and playback is moving to a frame-based grid where whole-millisecond delays no longer fit. I am putting all of it behind one method, SetPlaybackTempo, which reads the box and updates StepDelay, the percentage and any running playback. Patching each caller separately would just let them diverge again.

Every caller that currently computes StepDelay switches to this one method: open, restore, import and ESpedExit. ETempoExit copies the song tempo into ESped and calls SetPlaybackTempo when the two differ. It does this before the early return taken when no document is shown. Tests should check that opening a file or undoing while playback runs changes the engine's step timing. They should also check that editing the song tempo moves the speed box and the playback with it.